The repeated-stop page (the "stop2" template served by CGIStopRepetidos) never says which language it is shown in. Its template should be able to carry the page's language, for example in the html lang attribute, the same way the other pages can.

Today CGIStopRepetidos opens the "stop2" template with GetLangAndOpenFile. That call fills `lang` with the chosen language. Each line then goes through GetTranslatedLine for the $TR_ strings and is written out unchanged with WriteText. Nothing in this loop substitutes the language itself. A `$LANG$` placeholder in the template therefore reaches the browser as literal text, and the page cannot declare its language.

I'll escape `lang` once with HtmlEscape before the loop, because the value comes from the request and ends up inside an attribute. Then I'll copy each translated line into a std::string, run ReplaceAll for "$LANG$" and write the string. I'd rather do that here than teach GetTranslatedLine about $LANG$, since its other callers would be affected and they still need a look. The stop2 template probably needs the placeholder added to its html tag.

A test should check three things for this page: an escaped language appears where the template has $LANG$, a line without the placeholder comes out unchanged, and the loop still stops when WriteText fails.